Loading a DVF document today only brings back the document colour when dvfoLoadBack is set. The background's style and picture in the same record are dropped, and a saved page layout is never restored even under dvfoLoadLayout. A round trip through DVF therefore loses how the page looked and was laid out. Insertion also cannot report a background colour it reads.

The limit on how deeply embedded blocks (table cells' content) may nest is a separate magic number. It should follow the table nesting limit, so any table that may be built can also be read back.

Right now LoadDVF takes only the document and a TColor reference. The reader sets its public Color and ColorRead when a background record arrives under dvfoLoadBack, and ignores the rest. MaxDVFBlockNesting is a fixed 64, unrelated to how deep tables may nest. I want LoadDVF to accept an optional TDVBackground and an optional TDVLayoutInfo, both defaulting to nullptr so existing callers keep compiling. LoadDVF then fills them only after the whole read succeeds, in line with the promise that a failed read changes nothing.

For insertion I'd rather not add more parameters to InsertDVFFromStream. TDVFInsertResult already carries in/out state, so it gains a Color that goes in as the document's colour and comes out as the one read, plus a Background pointer. That also lets Color in the reader become private.

The layout record needs a bound. A size field below 25 must fail with "Invalid DVF format", so I declare SDVInvalidFormat in ResourceStrings here. A background style outside bsNoBitmap..bsCentered is a record error. Tying MaxDVFBlockNesting to MaxTableNesting means the depth check must not count the outermost document as a block, so it becomes Depth - 1. The writer needs matching layout output, and embedded writes must not repeat style or background records. The fuzzer's whole-load mode should pass both a background and a layout.

Tests should pin down several things:
- a background round trip keeps style and picture;
- a layout round trip works, and a size field of 24 fails;
- a failed read leaves Background and Layout untouched;
- tables nested exactly MaxTableNesting deep still load, and one level deeper does not.